Typed fields on the register pages do not tell the user what happened to their input. An empty field, or text that is not a number, is taken as 0 and written, which can silently clear a PIN. When a typed value is refused as out of range, the field keeps the typed text, so it looks accepted. After a read cycle that stops early, the rows it never reached keep their old values and look current. Each field should show, visibly and to assistive tools, whether it is unchanged, changed but not written, refused, or possibly out of date. Input that is not a number must never be written.

In `applyChange`, the `Take::Number` and `Take::NumberTenths` path passes the control's text straight to `PageText::ParseNumber`. Empty or non-numeric text probably comes back as 0, and 0 is then stored or written. For a PIN register, 0 takes the unit's protection away, so this is the most serious part. An out-of-range value already sets a range message and returns `kTypedOutOfRange`. But the field still shows what was typed, not what the unit or catalogue holds. No path records that a field is now in step with the unit. In `readCycle`, the lambda passed to `onUnit` walks `m_readOrder` and stops at the first nonzero result. Rows after that point keep their old text with no cue.

The controls interface is getting an edit state: Clean, Edited, Refused or Stale. Edited and Refused each have a tint and Stale has grey text, and each of those three has an accessible description. Showing a value makes a field Clean again. The widget side detects user edits on its own by comparing the text with what was last shown. The engine is the only place that knows the outcome, though: a write succeeded, an input was refused, or a row was skipped. So it has to set those states itself. I could have the widget guess from return codes, but the engine already separates the store-only path from the write path, so it is the right place.

For numbers, I check `PageText::IsNumber` on the text before parsing. This probably needs adding or confirming in PageText. If the text is not a number, I set a no-number status text, restore the field and return a distinct code. Two things need a look elsewhere: the status constant and that return code. A refused value, whether out of range when storing or `kTypedOutOfRange` returned from `writeEditValue`, is restored the same way. I put this in one `restoreRefused` helper. It shows the catalogue holding value and then marks the row Refused. The order matters: showing a value resets the state to Clean, so Refused has to come after. A store succeeds, or a write returns 0, and the field is marked Clean. This applies to numbers and to the `Take::Text` path alike. `writeOnChange` must also stop overwriting the no-number message with `StatusLineText`, just as it already skips `kTypedOutOfRange`.

For staleness I count the rows the loop reaches, including the one that fails. The comment records that the failing row counts as read, or at least as attempted. Every later row in `m_readOrder` is marked Stale. I only do this when `readsFromUnit()` is true, and I skip controls whose kind is `ControlKind::Missing`, since those have nothing to mark. If the link never connects, the count stays 0 and every row goes Stale. That is correct: the catalogue values shown by `afterReads` were not read from the unit.

On the widget side, Enter now writes a field and Escape restores it. Leaving a page with unwritten edits asks the user what to do. The hover tracker no longer triggers writes for line edits. The engine changes have to hold up with that flow. Other value types, such as combos and checks, keep their existing paths here.

Tests should cover several cases. An empty field and a non-numeric field must write nothing, leave the status message standing, show the catalogue value and mark the field Refused. An out-of-range store and an out-of-range write must restore the field and mark it Refused. A successful store or write must mark it Clean. A read cycle that fails at the k-th row must mark exactly the later non-missing rows Stale. With no connection, every row must be marked Stale.